The sprite frame benchmark measures only one setting: whole frames on the 1024 x 768 off-screen window, matching the peers' sprite comparison. Players do not see the game that way. They see the design drawn on their own full screen, sometimes through the scene texture, and we have no numbers for that case. The main thread's CPU cost per sprite is also hidden inside the wall time, so we cannot tell whether it grows with the sprite count. I want the sprite frames timed on the peers' window, on the player's full screen, and on the full screen through the scene texture. I also want a per-sprite CPU figure, and a larger count to check how the cost scales.

Today BM_SpriteFrame takes three arguments: the sprite count, the size (3 meaning 3.2 pixels), and whether to finish the card each frame. It runs a FrameMeter loop in which it checks for a lost device, places the sprites, renders each one, then calls renderFrame and present. It always draws to the off-screen window, which is the peers' setup. Nothing in it describes how the game actually draws on a player's screen. It also reports only the wall time per frame and the sprite count, so CPU work on the main thread cannot be separated from GPU or driver waits.

The text and particle frame benchmarks are gaining a screen argument at the same time, through the shared helpers in screens.h. Those helpers are showOn to pick the screen, beginFrameOn at the start of each frame, and reportScreen afterwards. The numbering is 0 for the peers' window, 1 for the full screen as the game draws it, and 2 for the full screen through the scene texture. I will follow that same pattern here as a fourth argument, rather than invent a separate mechanism for sprites. That keeps the three frame benchmarks comparable, and the arguments show up in the output under the name "screen".

The order of calls matters. showOn runs before resize and before the meter is built, so the meter sees the chosen screen. beginFrameOn runs inside the loop after meter.begin() and before checkDeviceLost, so it is included in the timed frame. reportScreen and showOn(0) must run after the meter is gone. For that reason I put the meter and loop in their own block, so the meter's destructor (probably where it finishes or reports) runs before the screen is reported and put back. Restoring screen 0 at the end matters because the render system is shared through world(). Without it, a later case that does not call showOn would inherit a full screen.

For the CPU figure I will read CLOCK_THREAD_CPUTIME_ID around the body of each frame. The time starts before meter.begin() and stops after present(), before meter.end(). That way the wait for the card to finish, which is probably inside end(), is excluded. I use thread CPU time rather than process time so that driver worker threads do not muddy the number. The counter is "cpu_us_per_sprite": the total divided by the iterations and then by the count. Dividing per sprite means a flat value across counts shows linear scaling, and a rising value shows something worse. I guard against zero iterations, which can happen if meter.end() breaks early on the first frame. The count is never zero in the registered cases.

For the cases themselves, I keep the existing ones with screen 0 so earlier results stay comparable. I add screens 1 and 2 for 10000 sprites at 3.2 pixels with finish on. I add screen 1 for 10000 sprites at 32 pixels, where the fill rate of a larger screen shows most. I add 100000 sprites at 3.2 pixels on screens 0 and 1 to test scaling. The header comment should now say "a 1024 x 768 design" instead of "window", and explain both roles: the peers' comparison and the player's screen.

There is no unit test of the benchmark itself. When the cases run, I should check three things. First, screen 0 numbers still match the old runs. Second, the cpu_us_per_sprite values at 10000 and 100000 sprites can be compared directly. Third, reportScreen prints the expected size for screens 1 and 2.